Today the command-line group-add and group-change commands apply a fertilizer dose to many parcels or rows without any warning. That holds even when the change drives a fertilizer's stock balance below zero, raises nitrogen from natural fertilizers above 170 kg N/ha, or pushes nitrogen coverage past 100 %. The graphical dialogs are gaining a confirmation that names the figures, so the CLI should match. It should refuse such a change unless the user explicitly confirms it with --yes, and it should explain what would exceed the limit. Changes within every limit should go through as before.

Right now groupAdd and groupChange in the CLI open the database, resolve the farm year and, inside guardedPlan, call plan::addApplications or plan::changeApplications straight away, then print the outcome. Nothing checks first whether the change goes past the stock, the 170 kg N/ha limit or full coverage. The group and single-application dialogs are getting a question before saving, built from plan::groupAddQuestion, plan::groupChangeQuestion and plan::saveQuestion. The CLI should use the same source of truth so that both front ends give the same text.

A terminal can't pop up a dialog, so the confirmation has to come in advance. The existing convention for that is --yes, which group-delete already requires, and the answeredYes(ctx) helper with kYesFlag as its registered flag. I'll build the question before calling the mutating function. If there is a question and --yes is absent, I throw a CliError with status 1. Its message is the question text followed by a line saying nothing was changed without --yes. Because the throw happens before addApplications or changeApplications runs, the database really is untouched. Keeping it inside guardedPlan means a PlanError raised while building the question is probably reported the same way as one raised during the save.

I considered making --yes mandatory, as for group-delete. That would be needless friction when everything is within limits, so the flag only matters when a question exists. An interactive prompt on stdin is another option, but it would break scripted use, so I'm not doing that.

Both registrations need kYesFlag added to their accepted flags, or the parser will probably reject it. The usage strings need [--yes] and a short note on what it permits. Tests should pin down several things. A within-limit group-add succeeds without --yes. An over-stock or over-170 case fails with status 1 and the question text, and leaves the rows unchanged. The same case succeeds with --yes. The same checks apply to group-change.